Several test loops iterate over a braced list of string literals while binding each element to a `const std::string&`. Each element is a C string, so every pass quietly builds a temporary `std::string`. Compilers that check range-loop copies can warn about this, and a build that treats warnings as errors would stop there. The install and package tests should build cleanly and still check the same paths, fonts and libraries.

In the install test, the loop over expected paths and the loop over fonts named in the copyright file both declare the loop variable as `const std::string&`. The braced list deduces to an initializer list of `const char*`. That makes the reference bind to a fresh temporary on every iteration, which is the pattern range-loop construction warnings flag. The package test's loop over dependency names in `Depends` has the same shape. I could wrap each literal in `std::string` or use string literals with the `s` suffix. It is simpler to make the loop variable `const char*`, which matches what the list actually holds.

That switch breaks one expression. `"assets/fonts/" + font` would then be an array plus a pointer, which does not compile as concatenation. So one side needs to become a `std::string` explicitly. `<< font`, `<< lib` and `depends.find(lib)` already accept a `const char*`. The body of the path loop probably joins `rel` onto `prefix.path()`, a `std::string`, so it is likely fine, but I still need to check it. The tests should keep the same literals and checks, and they should compile without the warning.